Every place that writes to the database inside a transaction hand-writes the same begin, rollback and commit steps, and each one does them a little differently. Some roll back after a failed commit and some do not, and error messages are built in different ways. The wanted outcome is one consistent behaviour for every transactional write. A failure at any step, including the commit itself, should undo the transaction and report a single clear error under the caller's message.

Right now createTables calls Db::begin, runs its statements and rolls back on failure. It then returns the result of db.commit() through fail() without rolling back when the commit fails. saveSettings, setFlags, AddWithNextNumber and the cancelled-flags recorder each have their own copy of the same logic, with local failed lambdas, manual errorText concatenation or bare db.transaction() calls. A failed commit can leave the transaction open on the shared connection, and that would probably poison the next writer. I'll add Db::inTransaction(what, error, work), built on the existing begin(). It runs the work, commits, and calls rollback whenever either the work or the commit fails, so callers only return true or false from a lambda. I'm choosing this over simply fixing each copy because the copies are what drifted in the first place.

Each caller then becomes a lambda. In setFlags I'll also move the raw prepare/exec calls to Db::run, so the error text comes out in the shared format. AddWithNextNumber is the tricky one. Its retry loop should only try again when writeRow or the commit after it fails, since that is the unique-index race. A missing free number or a validation problem must return at once, so I'll track whether the write was attempted. The recorder still reports 100 only on success. A test should check that a failed commit leaves no open transaction, and that a later begin succeeds.